The tiny game that the save tests use has a title and the changeable database but no map. A load into the live game is about to be refused when the saved map cannot be loaded (its map file, or the tile set that map names). Without a map, every such load in the tiny game would be refused at the check, so tests cannot cover what happens once a load is applied. The tiny game needs one real, loadable map, and it must leave the global state as it found it after each test.

Today the fixture's SetUp points the game root at a temp folder, sets DataFolder, writes the database project and fills in the title strings. Its header comment says that loads which pass every check are left to the end-to-end test of the sample game. The save code is gaining a result for a load whose map cannot be loaded. So in this fixture a load into the game would always stop there. The applied-load tests, such as the one where a failure after the check must put back the records, random state, replay log and images, could never reach the apply step.

I can supply a map with the real writers instead of stubbing out the map check, so the load takes the same path a real game takes. I write an empty tile set list to Data/BasicData/TileSetData.dat. I create Data/MapData and write an empty map with zero-size layers as Map000.mps. I set SystemDb to MinimalSystemDatabase, which I expect names map 0 with tile set 0; that still needs a check. The writes go under ASSERT_TRUE so that a broken fixture fails loudly. I update the header comment to describe the new content.

SystemDb is global, so I copy it before replacing it and restore it in TearDown next to the title strings. That keeps later tests unaffected. I take the copy before any assertion that could end SetUp early, so TearDown restores a real value. The tests this enables should pin that a successful check followed by a late failure leaves the live game and its image count unchanged.